The mail hand-over in the send-script dialog reports failure through an optional error text, where an empty value means success. That reads backwards next to the other platform calls, which are moving to one result type for success or error. The mail path should report its outcome the same way.

Today handOverModally returns std::optional<QString>. It first asks platform::attachmentProblem whether the attachment is no regular file, returns that text if so, and otherwise disables the windows and returns platform::handOverMail. OKBtnClick then shows *failure in an error box and accepts the dialog either way. Empty means success, which is easy to misread. The mail header now declares checkAttachment and handOverMail as returning platform::Result<>, so this caller has to follow.

I keep the same structure. checkAttachment runs before widgets::WindowsDisabled, so a missing file never locks the windows. Its failed result is passed back unchanged, and a success falls through to the hand-over. In OKBtnClick, a false result shows handedOver.error() and accept() still runs afterwards. I write the conditions as init-statements, the way the run-script code does. A test should check two things: a missing attachment gives the "does not exist" text without disabling the windows, and a hand-over that works gives a result with a value.